Printing from the main window uses whatever resolution Qt picks for a high-resolution printer, which is 1200 dpi. Each page rendered as a picture then takes four times the memory it needs, and it gains nothing a form can show. The window's print also differs from the command-line tool (quillet-cli), which prints at its own fixed resolution. The window should print at quillet-cli's resolution for every printer and output file, including after the user picks another printer in the printer setup dialog. Tests should confirm this instead of forcing their own resolution.

PrintController::printer() creates the session QPrinter lazily with QPrinter::HighResolution and never sets a resolution, so the printer runs at 1200 dpi. A page printed as an image ("PrintAsImg") is rasterised at that density. The test Host hid this by calling setResolution(600) on its PDF printer. I'll set PrintResolutionDpi right after the printer is made, so the window and quillet-cli share one value instead of repeating a number. Choosing plain ScreenResolution instead of HighResolution would be too coarse, and a number typed only in the window could drift from the CLI.

The printer setup handler N1Click runs a QPrintDialog on the printer. Choosing a different printer or a print-to-file there can reset the resolution, so I'll set PrintResolutionDpi again after dialog.exec(), whatever the user picked. I'll update the doc comment on printer() to say it is made at this resolution and that the setup dialog keeps it.

In the tests, Host stops forcing 600 dpi, so the PDF path runs at the resolution the window itself gives it. I'll reword the Host comment to match. jobsOnPrinterQueue should check that printer().resolution() equals PrintResolutionDpi. It should also print page 4 as a picture and check that the captured job's image is round(100 / 25.4 × PrintResolutionDpi) dots wide for the 100 mm page, and that its ink still matches the expected position. In pagesLandOnTheSheet, the screen raster is taken before the page may have been drawn, so I'll wait with QTRY_VERIFY until RepaintPending clears before reading pageRaster(). A lower resolution probably makes that timing more visible.